The program crashes when a user types a path longer than MAX_PATH into the Browse file-open dialog's name box. Wine's dialog dies on such a name. Typing a long path there should do no harm: the program should keep running, and the archive box should keep its current path. The test suite also needs to drive this case end to end, by typing into the dialog and dismissing any refusal box it raises.

The file I'm changing is the UI-test helper layer. Today it has findTopWindow, which looks up a window by caption, and pressKey, which posts a single key. A new test in the long-path case has to do three things. It opens Browse, types a path over MAX_PATH into the focused name box, and presses OK. If the dialog then refuses the name with a message box whose caption it can't know in advance, the test has to find that box. I'll add topWindowsOf, which collects every visible top-level window of the process with EnumWindows, so the test can click OK on anything that is neither the dialog nor the sheet. I'll also add typeText, which posts WM_CHAR per wide character. That is better than pressKey loops or WM_SETTEXT because the edit's EM_LIMITTEXT still applies, and the test is about that limit.

The program-side fix sets the limit through a CBT hook and skips an over-long start folder. The test should pin down three things: the process is still alive, the sheet still exists, and the archive box still shows the original path.